The clip setup that fills in a clip's audio parameters relies on the audio frame list's old interface: construction followed by an "is it open" check, separate AC-3 checks and channel getters, and a plain stream counter. That list is being reworked to return a status when it opens, to keep the actual stream ids and PIDs, and to give one summary of the audio properties. Clip setup must move to that interface and record AC-3's full channel count, LFE included, consistently.

Today `clip_set_abs_parameters` builds a `DAList` from the file name, stream id and PID, and bails out when `is_open()` is false. It then picks values by hand. It calls `is_ac3()` to zero the layer, chooses between `get_ac3_channels()` and `get_channels()`, stores `get_ac3_channels()` into `ac3_channels` whatever the format, and takes the stream count from `get_stream_count()`. The list now opens through `init`, which returns nonzero on failure and resets itself, so I check that return value and keep the same fallback: set a default `audio_frame_period` of 1152/44100 when none is set, then return. The list no longer keeps a stream counter. It keeps parallel id and PID vectors, with a single entry added for plain MPEG audio or AC-3 files. So I take the count from `get_stream_list(nullptr, nullptr, 32)`, which means the count is capped at 32.

For channels I use `get_audio_info`. Its `full_channels` is the AC-3 count and is 0 for anything else. `ac3_channels` becomes exactly that, so non-AC-3 clips get 0. `channels` uses `full_channels` when it is nonzero and falls back to `get_channels()` otherwise. The layer now comes straight from `get_layer()`. I still need to confirm that the layer really is 0 for AC-3 sources, because the old code forced 0. A test should cover an MPEG audio file, an AC-3 file with LFE, a demuxed stream with several audio streams, and a file that fails to open.